Inside a container or a Windows job object, the Prometheus exporter reports only host-wide CPU and memory figures. Scrapers therefore cannot see how many processors the process may actually use, or how close it is to its memory limit. Expose these limits as metrics, but only where a limit is actually set.

Right now `processor` writes gauges for the CPU document ending with temperature, and `memory` loops over a fixed table of gauges. Neither knows about the process's own limits. The collector side is gaining `limit_cpus` on the CPU document and `limit` and `limit_used` on the memory document. All three are 0 when no limit exists. So the exporter needs to turn them into families. I emit `sysmon_cpu_limit_processors` only when `limit_cpus` is above 0.0. I emit `sysmon_memory_limit_bytes` and `sysmon_memory_limit_used_bytes` only when `limit` is nonzero.

I gate them instead of adding them to the `gauges` table. A constant 0 would read as "zero processors allowed" rather than "unlimited", and alert rules would misfire. The used figure rides on the same condition because it is 0 without a limit anyway. A test should check that the families are absent with zero inputs and present with the right values when limits are set.